The installer can empty a folder the user never meant to hand over. The folder text is used as typed, so two spellings of one place can be judged differently. The folder is checked only when it is chosen, not when it is about to be emptied. When a folder is refused, an interactive install ends on the failed page, and the user has to start over. The product's own folder should be judged in one resolved form and checked again right before it is emptied. An interactive refusal should return to the ready page with the folder choice open, and it should not suggest the refused folder again. A silent install should still end as a failure.

Today `PrepareFolder` takes `choices_.folder` as it is. If that text is empty or names nothing, it falls back to the `GetProgramPath` default. When `IsProductsOwnFolder` says no, it joins the product's folder name onto the folder with `PathJoin`. It refuses if that sub-folder is empty, is the same path, or is still not the product's own. `BeforeInstall` then deletes `folder_` without asking anything more. In `Finish`, `FolderRefused` falls through to the `FolderTooLong` case, so it reports `DirWriteError` and ends on the failed page.

The first weak spot is spelling. Short names, trailing separators, and names that end in a blank or a dot can make the text I judge differ from the folder the system acts on. I want every folder the road uses to go through `ResolveFolderPath`. That covers the chosen folder and the default from `GetProgramPath` too. The press already resolves it, but a silent run hands over registered text that never went through the press. For the fallback sub-folder I call `ProductSubFolder` instead of building the join here, so the road and the offer logic agree on it. I drop the `SamePath(sub, folder)` test and rely on that helper to return empty when no distinct sub-folder exists. That still needs a look in its own code.

The second weak spot is time. Between choosing and emptying, the folder can change: files get added, or it becomes a link. So `BeforeInstall` judges `folder_` again with `JudgeFolder`. On any verdict other than `Own`, it logs the verdict name and the folder and returns `FolderRefused` before `DeleteDirectory` runs. I could re-run only `IsProductsOwnFolder`, but a verdict with a name makes the log say why the folder was turned away.

For the ending, `FolderRefused` gets its own case. It still reports `DirWriteError`. A silent run keeps ending on the failed page, because there is nobody to ask. Interactively, the road shows `E_Install_Ready`, opens the folder choice through the window's `OfferFolder`, and shows language string 31 as the error. The offered text is `OfferedInstallFolder(header_)`. I clear it when it matches the resolved choice, that choice's product sub-folder, or `folder_`, so a second press cannot land on the refused place by default. An empty box is better than offering it again. `FolderTooLong` keeps its old behaviour.

The window interface gains `OfferFolder`, so every implementation and fake needs it. The test fake records the folders it was offered. The fake's `UseInstallFolder` keeps the chosen folder so a test can see what the road would empty. In the package-endings table, the refused case should now end on `E_Install_Ready` with `install_fail` and the error string. The offer should be exactly the usual folder, non-empty and not the refused one, and the user's `Data.txt` must be untouched. Other endings should offer nothing. Further tests should check that shell and known folders are never treated as the product's own.